When a patch contains a new OmbreltaLauncher.exe and the checker runs while that launcher is still running, the update fails. The system refuses to write over a running program, so the patch cannot be applied and users are stuck on the old launcher. Instead, the running launcher should be replaced anyway, with the old copy kept beside it under a ".old" name. Whoever called the checker also needs to be told, on a final line after "Ready.", that the launcher was replaced while it ran, so it can start the new one. A launcher that is not running should be written over as before, with unchanged output.

Today, extracting a zip entry means one call: ExtractEntry creates the parent directories and asks the reader to extract straight onto the target path. If that call fails, the whole patch fails. On Linux, opening a running executable for writing fails with ETXTBSY. On Windows the equivalent failure is a sharing or lock violation. So a patch that ships OmbreltaLauncher.exe cannot be installed while the launcher that started the check is alive. That is exactly the normal situation, since the launcher runs the checker.

Both systems allow renaming a file that is in use, even though they refuse to overwrite it. So when extraction fails, I first check whether the target is genuinely in use. If it is, I rename it to NAME.old and extract again onto the now-free name. If the second extraction also fails, I move the old file back so the install is left as it was. I do not rename first on every write: that would leave stray .old files behind ordinary updates and change behaviour for files that are not in use. I also only move a file aside when it is really in use. Missing files, read-only files and directories keep failing as they do now, and IsFileInUse is documented to return false for those. The Linux check opens the file write-only, without truncation, so a successful probe changes nothing, and with O_NONBLOCK so a FIFO does not hang. Only ETXTBSY counts as in use.

The rest of the plumbing needs a name check. The patch service has to remember which entries were written only after moving the old file aside. The tool asks it whether the launcher program was one of them. Zip entry names can spell the root launcher in many ways, just as version.dat can: any letter case, "." elements, trailing dots and spaces. So I generalise IsRootVersionFile into NamesRootFile, which takes the file name and lowercases both sides. IsRootVersionFile then becomes a thin wrapper around it.

In the tool, the final "updated" line has to come after everything else, including the before-start pass in Both mode. I restructure so the startup result, and the before-start result if it runs, is computed first. The notice is printed after that, whatever the exit code. A launcher that was swapped should still be restarted even if a later step failed.

The end-to-end test needs two cases. In the first, an idle launcher is simply overwritten: the output still ends with "100\tReady." and no .old file appears. In the second, the launcher is really running. Copying /bin/sleep into place as OmbreltaLauncher.exe and running it gives a genuine ETXTBSY. The test polls IsFileInUse until the kernel reports the file busy, so it does not race the child's exec. It then runs the check and kills the child with SIGKILL. After that it asserts the exit code, that "100\tReady." is the second-to-last line, and that the exact "updated" message is the last line. It also asserts the new launcher bytes, that the .old file holds the original sleep binary, and that version.dat now reads "1\n".

I also need to look at callers of GetExecutableDirectory, which becomes GetExecutablePath and now returns the full path. Any remaining users have to strip the file name themselves.